The bending window for cases 4, 8, 9 and 12, which need a distance a, is only an empty frame today: it opens with its title and size but has no sketch, profile data, input fields or buttons, and its activation routine does nothing. It should work like the other bending window, with the extra distance input and the notes on where the maximum deflection occurs, so users can calculate these load cases.

At the moment TDLG_Biegung2 only calls dialograhmen, registers FormActivate on activation, and FormActivate has an empty body, so there is nothing to calculate with. The sister window TDLG_Biegung1 is being filled out at the same time, using the shared pieces from Rechendialog (Profilbox, Wert) and Biegedialog (Felder). I'll give Biegung2 the same shape instead of inventing a separate layout. That means the same handler set (B_Berechnen_WClick, B_Berechnung_fClick, E_LastChange, E_E_ModulChange, B_FormelClick, BitBtn1Click, B_DruckenClick, OKBtnClick, HelpBtnClick) plus the Image1, Profil, Felder, Panel1/Panel2 and button members, with Programmdir and Datendir as well. The profile button here is Profil_aussuchen, not B_Profil_suchen, and the print dialog is Drucksetupdlg2.

There are some differences from the first window. This one has an E_Abstand field for the distance a. It also has two note labels, L_Hinweis_W and L_Hinweis_f, which a private Hinweise_Leeren clears before each calculation so an old message doesn't stay on screen. Cases 4 and 9 show an extra x row made of Label14, E_x, Label15 and L_Wxerf, while 8 and 12 hide it. So the per-case table needs a flag for that row, and FormActivate has to switch it for each case. The header needs forward declarations for QFrame, QLabel, QLineEdit, QPrintDialog and QPushButton. A test should open each of the four cases and check the title, the sketch, the load caption and whether the x row is visible.